Downloading a large file with a resume record is slower than it needs to be, because the reads stop at every full block while that block is hashed and written. Reading and hashing should overlap. The part file and its record must still agree at every moment, so that a cut run can be resumed.

Today receiveBody calls flush whenever block_ has less than kReadSize room left. flush writes the block to file_, and when there is a record it keeps partHash_ and the record current, so that written and sha256 describe exactly what is in the part. All of that runs on the reading thread, so the network sits idle while the digest is computed. I want a worker to hash the full block while the next block is read. Only the digest comes back from the worker. The write to the part and the update to the record stay on this thread, and they happen together once the digest is known, so the part never runs ahead of its record. That needs a pending slot that holds the bytes, their size, received_ at the time of handoff, and a future for the digest. It also needs a spare buffer so I am not allocating a new block every time.

There are several edge cases. Without a record, nothing needs hashing, so plain flush is enough. If std::async throws system_error, I fall back to hashing inline through flush. flush itself has to settle any pending block first, so the order of writes stays right. startOver and both ends of Download must drop a pending block, but before doing so they wait for the worker, because it still holds the hash and the buffer. The resume test should use a body spanning several blocks, cut at three quarters of its size. It should check that the record's written and sha256 match the part seen at resume, that the range asked for continues from the part's size, and that the finished file is exact.